Message boxes in the app block: each one runs its own modal loop, so while a box is open the window underneath stops painting normally and code outside the box waits in a nested event loop. The dialogs are moving to boxes that open window-modal and hand back their answer later. In the scanner, the camera-permission explanation has to stay correct under that model. The permission request must only go on once the user has read the reason and closed the box, not at the moment the box appears.

Today ExplainReason calls m_p.dialogs.showMessage with the camera text and then calls carryOn right away. That ordering only holds because showMessage blocks. Once showMessage returns a QCoro::Task and the box opens window-modal, carryOn would fire at once. The permission prompt would then sit on top of the explanation before anyone has read it. The other scanner callers are CameraPermissionResult, startCamera and cameraFailed. They only inform the user and need nothing after the box closes, so they can drop the task with a (void) cast and need no awaiting.

ExplainReason is a plain void callback with a std::function parameter, so I keep its signature. It hands off to a new coroutine, explainThen, which takes the text and carryOn by value. The by-value copies matter because the caller's references may be gone by the time the coroutine resumes. explainThen awaits showMessage and calls carryOn afterwards. One edge case is the Scanner being destroyed while the box is open. I keep a QPointer<Scanner> and only call carryOn if it is still set, because carryOn probably ends up touching the scanner. A box deleted with its window never resumes the caller, so in that case carryOn is not called at all. That looks acceptable when the app is ending.

A test should show that carryOn does not run while the box is open, and that it runs exactly once after the box is answered. It should also check that carryOn is not called if the Scanner is deleted first.